A files job given a path that ends in "." or ".." is not refused today. The engine can drop such a path as lying inside itself, and the job, left with no paths, then takes every recycle bin instead. The console should refuse these paths up front with a clear message, as rm does.

In console::dispatch, a files job checks each free argument only with is_system_root_folder and sets an error for the system root. A path like "t/." or "t/sub/.." gets through. Such a name is no entry of its folder that could be renamed and removed. On the engine side it ends up dropped, and an empty list then falls back to all recycle bins. The engine is getting its own refusal and a guard against the empty list, plus a helper ends_in_dots next to is_system_root_folder. The console should use that same helper so both layers agree. The alternative is to normalise the path to the folder it names, but that would silently wipe a different thing from what the user typed.

I'll restructure the loop with braces and add an else-if. The root-folder message takes precedence, and the new message tells the user to name the folder itself. Trailing separators after the dots, such as "sub/../", must still count, and so must names made only of dots on Windows, which the system cuts to nothing. Dots in the middle of a path stay allowed. The engine test covers all of these cases and checks that the recycle bin contents are untouched.